The settings layer (load, save, import, export, tovrik-settings, the tests and the fuzz targets) works on the window's whole dialog model, even though it only ever reads and writes the values that go into the per-user store. The command-line tool even has to patch window start-up state back into the model before showing it. I want these tools to deal only in the stored values, so non-window code need not know about the dialog.

Today the setting table's header forward-declares DialogModel, and each TypedSettingRow's Get and Fill function types take a DialogModel, so every row's accessor in the table definitions reaches into the dialog's model. Everything that loops over SettingTable has to build a DialogModel: the show command creates one, runs loadSettings, then calls restoreStartupFields before printing, and prints seedNumbers, which is window state rather than the stored text. The import command, the load-invariant and sameStoredFields helpers, and the fuzz targets all carry the full model too. I will introduce a plain struct holding only the stored fields, in its own header, and make the table's Get and Fill, the header comment and all the accessors (memberOf, fillMember, seedModeOf, fillSetCount and the rest) take it.

Keeping DialogModel and just including its header in the tools would be less churn, but it keeps the coupling I want gone. Once the type only holds what is stored, show no longer needs restoreStartupFields; for the seed numbers it should parse numericSeedText itself when the value is stored, and otherwise still say none is stored and the window draws new ones at start. How the window's own model gets these values probably needs a look on its side. Tests should pin down that a save-then-load round trip still gives equal stored fields, that every load satisfies brokenLoadInvariant, and that show prints the same seed numbers as before.